The 7110 and 6310/6610 drivers each carry their own copy of the loop that walks SMS folders and their locations for GetFullSMSMessages and GetNextSMS. The two copies are nearly line for line the same, with the same four pieces of state in each class. Some fine rules live in both copies: repeating the read after a link failure, skipping locations an index cannot name, and asking again from the same folder when listing fails. Any fix to those rules has to be made twice and can drift. I want one shared walk that both drivers use, with their behaviour unchanged.

Today Nokia7110Driver::GetNextSMS keeps smsFolders_, smsFolder_, smsLocations_ and smsLocation_. It reads each location by setting msg.memory and msg.index and calling GetSMS. It returns straight away on LINK_E_TIMEOUT or LINK_E_NOT_CONNECTED, before it advances, so the next call repeats that location. It skips a location at or above 1u << kLocationBits, and it skips any message that fails to read. When a folder is used up, it moves on and lists the next folder with ReadLocations. If that listing fails, it steps the folder back and sets the location to the end of the list, so the next call tries the listing again. Nokia6310Driver does the same thing. It differs only in passing smsMemory_ to ReadLocations and in setting msg.memory from smsMemory_ rather than from the caller's memory.

The real cause is that the same algorithm is copied into two classes. The differences are small and local: how a folder is listed, and how one message is read into the caller's record. That points to a shared walk in the NokiaDriver base, holding the four pieces of state and a Next that takes two callables and the location limit. I could have had a virtual ReadLocations and ReadOne on the base class. But the two ReadLocations overloads have different signatures, and the 7110 also has to capture the memory value it saved from msg. Lambdas passed as std::function fit that better. They also keep the walk free of driver knowledge, which means adding <functional> to the header. Reset() replaces the four clear and zero lines.

For the 7110, the lambdas capture memory, msg and pbSMS by reference. That is fine because Next runs inside the call. The limit stays 1u << kLocationBits. The read lambda returns whatever GetSMS returns, so the check for link errors is unchanged. GetFullSMSMessages still fills folders and skips id 0 and kUnreadInbox. It still returns MM_S_NO_MORE for memory 1, and also when no folders are left. It lists the first folder directly into smsWalk_.locations before calling GetNextSMS. One thing to watch is that Next compares at >= limit with a uint16_t against a uint32_t. That matches the old comparison against an unsigned shift.

The edge cases that must hold are these. A failure while listing a later folder, followed by a retry, must resume listing that same folder rather than skip it. A link error on a message must not move the location forward. An empty folder list, or empty locations in the last folder, must end in MM_S_NO_MORE. A failure while listing the very first folder is handled in GetFullSMSMessages, which returns before any walk starts. The 6310 path moves to the same helper, and the comments that explained the rules move onto the struct declaration.

Tests should drive both drivers through a fake link. They should check that link errors repeat at the same location, that unreadable or out-of-range locations are passed over, that a failed listing is retried from the same folder, and that the sequence of memory and index values sent matches what the old loops produced.